When a save of the discharge summary is refused by the database, the error box gives the raw failure without saying which save failed. The message should name the step, for example "Saving the discharge summary: …", so the user knows what did not happen.

Today `RecordConflict::write` calls `write()` directly. A refused write therefore reaches the error box with only the database's own text. The close sequence has the same gap: each `guarded` call in `FormClose` reports its failure separately. A busy database then produces several boxes, and none of them names the step that failed. I want each write to run inside a named step, so the message is prefixed with what was being done. In `RecordConflict::write` that name is "Saving the " + what. I put the wrapping inside the retry loop, around the write itself. The `StaleRowError` handling there should stay as it is, as long as the step wrapper lets that exception through; I still need to check that it does.

The existing test `refusedSaveKeepsTheFormChosen` only counts one error. I'll tighten it so the single error must start with "Saving the discharge summary: ". That pins both the prefix and the fact that it is reported only once. On close, failures that are alike should be gathered and told in one box that names every step. A separate test covers that case.